The month/day name lookup test in NumbersByName has a redundant row: "January" repeats what other rows already check. Trim the table to only the cases that each add something, so it stays short and readable without losing real coverage.

The test loops over a table of name, month and day rows. For each row it checks FMTMonthByName against the expected month, and probably a matching day lookup against the day column. "January" expects month 1 and day 0, the same result as "january" and "JAN". What it adds is case-insensitive matching of a full month name. That behaviour is already covered elsewhere: "january" checks the full lowercase name, "JAN" checks an all-uppercase abbreviation, "May" checks a capitalized name, and "Friday" and "SUNDAY" do the same on the day side. So the row can go without weakening the test.

I am not changing the lookup functions, only the data. Once the row is gone I reflow the two table lines to keep the column alignment tidy. The rows that must stay are the ones that pin real edge cases. "Janu" checks that a partial prefix that is neither the abbreviation nor the full name gives 0. The empty string gives 0. "Mo" checks that a two-letter day fragment is rejected. "dec" and "wed" check values at the end of the month range and in the middle of the day range. None of these lose coverage.